trotix-gait prints one row per tick with the engine's angles, commands and targets, but it can only run the engine's built-in gait at a fixed tick period. The rows carry no time, and angles come only in radians. Nothing in the output warns when a run breaks a joint limit or asks for more reach than a leg has. I want four things. I want to load a gait from a YAML file given with --gait and print the defaults with --print-gait. I want a time column, degree output, and servo pulse rows. I want a feasibility report, and a --check mode that fails when a limit is broken.

Today the output test's ExpectCsvMatches expects 37 columns. The first is "tick", then twelve angles from leg0_pitch to leg3_knee, twelve commands starting at column 13, and twelve targets ending at leg3_z in column 36. Each row's angles are compared exactly with ReferenceRun's radians. The JSONL check only requires each line to start with the tick. The empty-run test expects the header to begin "tick,leg0_pitch,". None of this leaves room for a different tick period or unit, and that is where the new features start.

I'm adding time_s right after tick in both CSV and JSONL, so a row can be plotted against real time once the period is configurable. Every column index in the helper moves up by one, and the count becomes 38. The helper takes tickMs and angleScale with defaults of 33 and 1, so existing callers stay as they are. It checks time_s as exactly tick * tickMs / 1000 and the angles as the reference times the scale. Commands are still compared as std::to_string of the integer.

For the gait file I don't want to trust the parser's own notion of what each key means. The test builds a WalkEngine by hand instead. It sets stepRate and stepHeight on every leg, footOffsetZ and sideStepLength on leg 2, and the derived halfSideStepLength of 2. It also copies the rear vertical path into locusSet2, 3 and 4. It then hands that engine to ReferenceRun and checks the rows against a 20 ms period. If the file sets more or less than those engine fields, the rows differ. Printing the defaults and reading them back must reproduce the stock run. That round trip also carries the degree check, and it uses the program's own factor, 57.29579143313326, rather than a freshly computed 180/pi, so the equality stays exact.

The report could be checked against a separate engine run. I'd rather recompute its figures from the CSV rows of the same invocation. That pins down that the report and the table agree, with min, max and max_speed as the largest per-tick step divided by 0.033 s. Per leg, beyond_max counts targets whose squared length exceeds the leg geometry's maxReachSquared. That is why I need engine/LegSolver.h for kFrontLegGeometry and kRearLegGeometry, and cmath for fabs and asin. roll_saturated counts ticks where the roll magnitude equals asin(0.999). jumps counts ticks where any of the leg's three joints moves more than 0.2. The report lookup matches keys followed by a colon and a space, so that formatting becomes part of the contract. I also assert that some beyond_max count is positive, so the turn 80, step -130 case actually exercises clamping and the test isn't vacuous.

For --check, a knee max_speed of 8 must produce exit status 3 and name "leg0_knee max_speed" on stderr. A loose calibration must pass. The same loose file drives --format servo. Only leg0_knee has a channel there, so the header is "tick,time_s,ch7_us". Each pulse is 1400 minus (angle − 1.5) × 600, since direction is −1, rounded with llround. That matches how I expect ServoTable to turn a calibration into microseconds.

Elsewhere, MakeTable needs a layout carrying targets, tick period and angle scale. RunAndWrite has to return a status so that --check can fail. The schedule parser is also getting more lenient, and a ramp is arriving alongside. The existing schedule-timing test still holds, but I should look at whether ReferenceRun's engine-taking overload exists and accepts an empty schedule as I call it.